Today the project window writes the project tables (parts list, picks, builds) directly on the raw database. Those writes go past the catalog, so the rest of the program is never told that project data changed, and the window itself holds the transaction and build-booking logic. Project storage should go through the catalog, so every change to project data is announced the way other catalog changes are.

In openPartsList the window takes bench_.catalog.database() and hands it to openProjectTables, saveProject and projectPicks. keepPick calls storePick the same way. In btn_bauenClick the window calls bench_.catalog.bookBatch with JournalKind::Built itself, and passes it a lambda that runs recordBuild when a project is stored and the batch was booked. saveProject and storePick open their own Transaction on the Database, so nothing outside knows the project tables changed. I am moving the project code so that its writers take a Catalog and go through Catalog::write, which announces CatalogChange::ofProjects(). Table creation goes through writeStepwise. The build moves into buildProject, which keeps the rule "book all lines or none, then note the build with the stored project if there is one." The window keeps only the calls. Reads stay on the database: projectPicks takes bench_.database, and hasProjectTables stays as before.

I could have wrapped the old Database calls in catalog.write inside the window. That would leave the same transaction logic spread across callers, and the delivery dialog is being cleaned up the same way. Edge cases: a read-only database still has to come back as a German message from openProjectTables rather than an exception. Also, a refused booking must not record a build. Tests should check that saving a project and storing a pick each announce a Projects change, and that a refused build records nothing.